The corrupt-input sweep lets a damaged PDF count as a clean conversion whenever the program exits 0 with silent streams and writes a destination, even if that destination is empty. So a variant whose page tree the reader misreads as "no pages" passes as a success, though no text came out of a document that has pages. The sweep should flag an empty successful conversion as broken unless the source document really has no pages. That decision has to come from a reader independent of the one under test. If that independent check can't run, the sweep should fail plainly.

Today `judge` treats an exit code of 0 as correct when out and err are both empty and the destination exists. The destination's size is passed in but never checked. The library under test may take a page tree it cannot read for a document of no pages. When that happens, an empty text file with exit code 0 slips through the sweep, and that silent loss is exactly what the sweep is meant to catch. The library side now refuses such trees as unreadable. Still, the sweep should enforce the rule on its own and not trust the code it tests.

The rule I want is simple. Each converted page ends in a page break, so a destination of size 0 means no page was converted. That is acceptable only when the undamaged source truly has no pages. I can't ask the program under test how many pages there are, because that would just repeat its own reading. So I shell out to qpdf with `--json --json-key=pages` and let it walk the tree itself. I read its output through `popen`. The document counts as page-free only when qpdf exits cleanly, the output contains a "pages" key, and no "pageposfrom1" entry appears, since qpdf gives every page one. I discard stderr. I also treat any non-zero exit from qpdf as "has pages", because a warning there should not let an empty success through. Writing my own parser would be more code, and it could share the program's blind spots.

The answer depends on the original document, not on each variant, so I compute `may_be_empty` once per parameter before the loop and thread it into `judge` as a new argument. A truncated or flipped variant of a document with pages that still "succeeds" empty is then a failure. It is reported with its own message, "a success that converted no page of a document with pages". A success with no destination keeps its existing message. I split that branch into two checks so the messages stay distinct.

There are edge cases. If qpdf is missing, the test should not quietly treat every document as having pages, or as having none. So I assert up front with `std::system("qpdf --version ...")` and give a clear message. The path is quoted with single quotes in the shell command. That is fine for fixture paths, though a path that itself contains a quote would break it. I need to add `<cstdio>` and `<cstdlib>` for popen, fread and system. If `popen` fails, I return false, which is the strict side. The file header comment should state the new rule.

For tests, the sweep now pins down that no variant of a paged fixture converts to empty text while reporting success. The process cases elsewhere cover the matching library behaviour: broken page trees fail as unreadable, and the valid no-pages fixture converts to an empty out.txt. If the sweep parameters include a no-pages fixture, it exercises the `may_be_empty` path.